A search puts one cap on the temporary space it may use for copies, but reader processes do not share it. When a reader has to copy a nested archive member to disk, that copy is not counted against the search's budget. A search with many readers, or with nested archives, can then use more space than intended. Copies made inside readers should draw on the same single budget as the rest of the search.

Right now the reader entry point takes only a socket descriptor and a memory limit. `readArguments` returns false, and the process exits with 2, on any option it does not know. The parent side in the process spawner now passes the search's temporary-space descriptor to the reader at a fixed slot. It also passes a `--temporary-space-fd` option naming that slot, but only when a shareable descriptor exists. So the reader must accept this option, or every spawn that sends it would fail. After reading it, the reader should adopt the descriptor through `TemporarySpace::adopt`. From then on, copies such as `TemporaryCopy` count against the shared budget and do not start from an unshared one.

The option stays optional: when it is absent, temporarySpaceFd stays -1 and nothing is adopted, so older launches behave as before. If the descriptor is given but `adopt` refuses it, I exit with 2, the same as for bad arguments, instead of running without the shared budget. The walk test should pin down two cases. A 7z nested in a zip is copied and searched when budget is free. When the space is already held, it is reported as not looked into.